There is no check today that an events-temp table which is kept in step with the events survives database compaction. After a project is compacted and reopened, the next compile should leave the file byte-for-byte unchanged, because the table and what is remembered about it already match the events. A later edit to the table should still be noticed and repaired. Without such a check, compaction could quietly cause needless rewrites or missed changes.

The existing EventsTempSyncTest cases show that CompileEvents rewrites only the rows that differ from the events, and that the table ends up as a fresh fill would leave it. Nothing yet exercises the path a user takes when they compact the project. Compaction copies the database into a new file. If the kept digest or the triggers that watch EventsTemp did not come across intact, one of two things could go wrong: the first run after reopening might rewrite everything, or it might miss an edit made afterwards. I want a test that pins down both properties.

The test compiles once and records Table(). It then calls CompactDatabase into a sibling path with the project password, closes the project, renames the compacted file over the original and reopens it. Reopening reads the stored prefs, so I set IncludeSaturday back to false, matching the fixture, so that MakeRun produces the same events. I read the file bytes, compile again and expect identical bytes. That is stronger than comparing tables, because it shows that nothing was written at all. Next I change every Location of 'Hall' to 'Elsewhere' directly in EventsTemp, compile once more and expect Table() to be back to the recorded rows. That shows the triggers still flag the table after compaction.

The test needs <filesystem> for the rename, plus the backup and project_password headers for CompactDatabase and ProjectPassword. I should check whether ReadFile is already a helper in the fixture. The rename must happen after CloseProject, so that the original file is no longer held open.